Two benchmark programs each define their own identical timing, median and print helpers for the Korva Windows benchmarks. Each program should keep its present output and behaviour, but the helpers should exist only once, so a fix or change to how figures are timed or printed applies to every benchmark alike.

This file defines saniye, which reads QueryPerformanceCounter against a frequency cached once; ortanca, which sorts a copy of the values and takes the middle element, or the mean of the two middle elements for an even count, and returns 0 for an empty list; and yaz, which prints the name, the value as %.6g and the unit, then flushes stdout. The main bench file has the same three, character for character. I am moving them into a shared header, olcum_ortak.h, inside an olcum namespace. The alternative is to keep copying them, and that is how the two would drift apart.

I bring them in with using declarations in the anonymous namespace instead of renaming call sites, so the existing calls stay as they are. The other bench also moves its tab-click helper there, as olcum::sekmeye_tikla. <algorithm> may no longer be needed here. I still need to check whether anything else in this file calls std::sort before removing the include. The figures printed must not change, so the output lines should match what they are now for the same run.